With larger text sizes, the onboarding sheet scales up its size and minimum size with the text, and it can grow bigger than the window it sits over, spilling past that window. The sheet should still grow with larger text so paragraphs wrap rather than being cut, but it should never exceed the window it stands over.

Today the OnboardingSheet constructor multiplies sheetMinimumSize and sheetSize by the text scale, which is at least 1.0 from ScaledFont::textScale(). It passes the products straight to setMinimumSize and resize. Nothing ties them to the parent, so a large scale on a small main window gives a sheet larger than the window it covers. The minimum size matters as much as the resize, because a minimum above the window's size would still force the sheet past it. So I clamp both with boundedTo against a "room" size, which is the parent's top-level window size. I use parent->window() and not the parent itself, since the parent may be a child widget while the sheet stands over the whole window.

When there is no parent, I set room to the scaled sheet size, so both calls behave exactly as they do today. The clamp uses the window size at construction time only. If the window is resized later, the sheet is probably not re-clamped, and that may need a look.

A test should check three things. A parented sheet with a big text scale never exceeds its window's size in either dimension. An unparented sheet keeps the scaled sizes. At scale 1 in a large window, nothing changes.